A report can be loaded and held as a template, but it cannot be run yet: nothing turns the template and its data sets into prepared pages or shows them in a preview. A report that cannot be printed is of no use to its users. Building must report whether it finished, show print errors to the user, and leave the template unchanged afterwards.

Today TBwReport can load, hold and clear a template, but it has no entry point for a build. I want three calls. prepareReport builds the pages and returns true when they are complete. showPreparedReport hands the pages to the installed preview, and does nothing when there are no pages. showReport calls the first and then the second. A build changes the template as it runs, setting FinalPass and expression state and creating run-time objects. So I take a snapshot with saveToStream first and load it back in a scope guard, which runs whether the build succeeds, fails or throws. I also reset the expression context so nothing still refers to freed build objects.

There are edge cases. An error while printing, or a Cancel, leaves no prepared pages. Only an error gets the "Ошибка" box. Any other exception, such as a data set that cannot open, also clears the pages and is rethrown. Tests should check band placement on the pages, that the template stays the same, that pages are cleared on an error, and the progress window's Cancel.